Choosing a new dBase table when the configuration cannot be written leaves the program inconsistent. Memory switches to the new file while the stored configuration still names the old one. It only shows "Error al grabar la configuracion" and carries on. A failed save should refuse the choice and keep the stored current file as the current one.

Today ChooseDbfFile sets the new current path, zeroes the error count and sets the last-run date to "...". It then copies the path into remembered_path, resets the run counters and clears the activity line. Only after all that does it call SaveConfig. If the save fails, it just shows the message and goes on to close the old table and open the new one. So a failed write leaves the in-memory record, the remembered path and the open table all pointing at a file the stored configuration does not know about.

I'll take a copy of s.config at the start and try the save right after updating the record, before touching remembered_path, the counters, the activity line or the table. On failure I show the same message, restore the copy and return false. That is the same contract as the existing path-too-long branch, which returns false changing nothing. I restore the copy rather than undoing each setter because the record then returns exactly to what is stored. The header comment has to say that a failed save also returns false and changes nothing. A test should make SaveConfig fail and check three things: the function returns false, s.config and remembered_path are unchanged, and the old table is still open.